When a save or delete in the save window cannot write its file, the failure goes to the error log, the window closes, and the error window ends the program. The player loses the session over their own save file. Instead, the player should be told the save or delete failed while the game continues. A damaged save index should be set aside and rebuilt rather than ending the program. Logged errors about save files should also name the file involved.

Today every file failure in the save window goes through reportIfFailed with a ResultCode table. It is logged under the window's code, and the window closes; the error window then ends the program. That is far too harsh for a save that will not write, which is probably a full disk or a read-only folder and not a broken installation. So I keep reportIfFailed for the failures that should still end the program, and give it a file argument. ReportResult and HibaHozzairas now accept a file name, and ReportedErrorLine appends it, so the log line says which save is at fault. Beside it I add tellIfNotWritten, which takes a table of WriteFailure, forward-declared in the header, plus a description of the action. It shows the player a notice and returns true on failure so the caller can stop. I also add repairIndex, which sets a damaged index aside, rebuilds it and tells the player. It returns false when setting the index aside and rebuilding it fails.

The header comment needs rewriting to match. Tests should pin down three things. A failed save or delete leaves the game running with no error-log entry. A corrupt index is moved aside and rebuilt. A rebuild that fails is still reported through the log, and the line carries the file name.